The main window cannot be relied on from the keyboard. Tabbing does not reliably reach every control in a sensible order: the three choose buttons, then the four option checkboxes. Pressing Escape does not close an open sheet such as the rescue report. The About window is also a problem. Invoking it twice can stack duplicate windows, and it does not clearly offer the version, the Graphic / iDraw timeline, the "Why Intel Mac apps are running out of time" explanation and a Close button. Keyboard and screen-reader users need all of this, and it should be protected by tests so it does not regress.

The window tests already drive the QML window through accessibility. They open it, read the accessible names via readable() and collect(), and wait with waitFor(). Nothing checks focus order or Escape handling, and nothing checks the About window. So the QML side probably needs work. Each focusable control needs to accept Tab focus and expose an accessible name matching its visible label. Escape needs to clear showsRescueReport on the state object. showAbout on the root window needs to reuse an existing About window instead of creating another one. Those QML changes still need a look once I have the tests.

For focus order I press Tab twelve times on window->window(). After each press I record the accessible Name of activeFocusItem. I compare only the first seven entries against the expected sequence: Choose File(s), Choose Folder, Choose Destination, then the four checkboxes. Comparing a prefix avoids pinning down whatever comes after those controls, like links or a start button, and it tolerates focus wrapping around. When the check fails, the full joined list goes into the message so the actual order is visible. I have to include QQuickItem for activeFocusItem. A null focus item is simply skipped, and a missing entry then shows up as a mismatch. I considered querying the tab chain directly with nextItemInFocusChain. Synthetic key clicks are closer to what a user actually does, so I use those.

For Escape I set showsRescueReport through the state object and wait until the "Done" text is readable. That shows the sheet is really up before I send Escape and wait for the flag to go false.

For About I invoke showAbout twice by name through QMetaObject. Then I scan QGuiApplication::topLevelWindows(), which needs the QGuiApplication include, for visible windows titled "About Keelwick", and I assert exactly one exists. I run collect over that window's accessibility tree and use startsWith matching. That way "Version " passes whatever the number is, and the other names only need to match at the start rather than exactly. Each missing name is reported together with the names that were found. At the end I close the window so it does not leak into later tests.